Inserting or deleting rows or columns rewrites the text of every formula on the sheet at once, even those that simply slide along with all the cells they read. On large sheets this makes every row or column change slow. A sheet should be able to move such formulas cheaply and bring their text up to date only when someone reads it. To do that, the formula reference code must be able to move all references of a formula by a fixed offset, and to report the span of cells a formula refers to. Existing shift behaviour must stay exactly as it is.

Today `FormulaReferences::shift` does everything in one loop. It walks the formula, copies quoted texts with doubled quotes intact, and skips numbers and words followed by "(". It reads a label, and optionally a second label after a colon, to form a range. It then moves the index on one axis through `shiftSpan` and writes the result into `out`. Lost references become `lostReference()`, and `*reshaped` is set when a range changes length or its end is not nameable. It returns the original text when nothing changed.

The sheet side wants to keep a stored text and a recorded place for each formula, then fix the text up lazily on `find()` or `at()`. For that I need two more operations that read references exactly the way `shift` does. One moves every label by (cols, rows). The other collects the columns and rows a formula touches, so the sheet can tell whether a formula moves together with everything it reads. Copying the scanning loop twice more would risk the three drifting apart on quoting or function-name rules. So I am pulling the scan out into `scanReferences`, which calls a visitor with the span and labels of each reference. On top of it sits `rewrite`, which takes a callback that moves the labels in place and returns false for a lost reference.

`rewrite` copies the text between references from `copied` and writes the moved labels. It reserves space only once it meets the first reference. It returns `formula.toString()` when no label moved and nothing was lost, which keeps the old "unchanged text" behaviour. Whether anything changed is now decided by comparing both col and row of each corner. `shift` only ever touches one axis, so this agrees with the old axis-only comparison.

`shift` becomes a callback over `rewrite`. For a single label it runs `shiftSpan` on its index. For a range it sorts the corners by the axis, since they may be written in either order. It flags `lost` on a lost reference, an unnameable result, or a range whose length changed, and assigns `*reshaped = lost` at the end when the pointer is given. This gives the same outcomes as setting it piecemeal before, including the early reset to false and the `count == 0` return. `translate` adds offsets to both corners and never reports a loss. The caller is only expected to use it with offsets the cell's own moves already produced, so the labels should stay in range, though that rests on the sheet's bookkeeping. `bounds` feeds each corner to `Bounds::add`. `nameLimit` exposes the row or column maximum so the sheet can reason about nameability without reaching into `CellLabel`.

Elsewhere, `CellSheet` needs its sorted formula keys with places and the lazy `placeFormula`, and the insert and delete functions need to report rewritten texts. `FormulaCache` loses its own key shifting and `Reads::add`, probably because bounds now come from here. The header needs the `Bounds` type and the new declarations.

Tests should pin down several things. `shift` output and `reshaped` must be unchanged for single labels, reversed ranges, lost spans and unnameable ends. `translate` must move both range corners, leave quoted text (including doubled quotes), numbers like 1.5 and function names alone, and return the text untouched for a zero offset. `bounds` must ignore quoted labels and function names and cover both corners of a range. `translate` over a formula whose references all lie past the insertion point should give the same text as `shift`.